The coded-sequence state and the encoder code around it still depend on standard-library containers and on raw new/delete. std::vector reports allocation failure only by throwing, and the loop-restoration setup catches std::bad_alloc to cope with that. Running out of memory should instead come back as an ordinary error return that callers can check, with no exceptions anywhere on these paths. The public behaviour stays the same: a failed allocation while planning a frame or appending a show-existing header to a temporal unit should fail cleanly, not throw or abort.

Right now lumo_coded_seq_t keeps its live records in a std::vector of kept-frame pointers and assembles the temporal unit in a std::vector<uint8_t>. lumo_cseq_show takes that vector as its output and extends it with insert. In the implementation, records are made with new (std::nothrow) but pushed with push_back, which can still throw. The loop-restoration decider wraps its assign/resize calls in try/catch. So exceptions are the hidden failure channel, and the nothrow new only covers half of it.

I want to switch these to the project's own lumo_array_t from common/array.h, whose push, append, assign and resize all report failure through their return value. Objects should come from lumo_new and go back through lumo_delete, so allocation goes one way throughout. I could keep std::vector and just widen the catch blocks, but that leaves exceptions as the contract and keeps them spread across every caller. The header change is the struct fields plus the lumo_cseq_show signature. The frame encoder's seq_obu and tu fields move at the same time, and so does the opaque void pointer for the above-context records, which becomes a typed pointer plus a count. Every user of kept and tu has to be updated: erase takes an index now, push_back becomes push, and insert becomes append, with each result checked. Other callers of lumo_cseq_show that pass a vector still need a look.

Edge cases are all about failure ordering. In lumo_cseq_plan, if the record is allocated but the push fails, the record has to be freed before returning -1, or it leaks, and lumo_delete on a null pointer must be harmless. In lumo_cseq_show, a failed append has to fall into the same !ok path as a write failure, so the packet buffers are still closed. A test should inject allocation failures into plan and show, then check for -1, no leaks, and that tu is unchanged.